On Linux the Chinese interface keeps the plain application font, because only the Windows "Microsoft YaHei" family is searched for and it is absent there. The Chinese and Japanese interfaces should pick up installed CJK fonts. Japanese should also get Japanese glyph forms, so the text renders properly on Debian set-ups.

Today applyChineseFont lowercases "Microsoft YaHei" and walks the font database for that single family. It sets it as the application font only on a match. On a Debian machine with fonts-noto-cjk or fonts-wqy-microhei installed, nothing matches, so CJK text falls back to Lato. Japanese is given the Chinese family as well. I'll make the language code a parameter that defaults to ZH, so existing callers are unaffected. I'll try an ordered candidate list: for JA, Noto Sans CJK JP first; otherwise Microsoft YaHei first; then Noto Sans CJK SC and WenQuanYi Micro Hei for both. The matching loop moves into a reusable applyFontFamily that compares case-insensitively and returns whether it set a font. That is cleaner than duplicating the search per language.

The old test only ran its check when YaHei was absent. I'll replace it with direct cases. First, applyFontFamily with nonexistent names must return false and leave the font as Lato. Second, with JA the font must become Noto Sans CJK JP. That second check assumes the test set-up installs that font.